Registering generated files gets slower and slower as a compile writes more of them. Each new file's record is placed straight into its sorted position in the table, so a compile that writes thousands of files spends most of its registration time moving entries around. Registration should stay cheap however many files are written. Nothing visible may change: the stamp list must still hold every file in letter order, case-insensitively, whatever order the files were written in, and that includes files written after the table was last read. Lookups by key must behave as before.

Today `RecordOf` looks a key up with `table_.Find` and, when it is missing, hands a new record to `AddRecordItem`. Because `table_` is a sorted `TStringList`, every new key is inserted at its sorted position, which shifts everything after it. Over thousands of written files this grows quadratically, and most of the work is wasted: nothing reads the order until the table is loaded, merged into the stamp list or handed out through `Table()`.

I want registration to append and to find keys some other way. I will keep an `unordered_map` beside the list, keyed by the key with its ASCII letters folded to lower case, and pointing at the `GeneratedFileRecord`. The record lives behind a `unique_ptr` that moves into the list item, so the raw pointer stays valid. Before appending, `RecordOf` turns sorting off on `table_`, and a small `SortTable` turns it back on where the order matters. Other ways would be to keep inserting but with a faster search, which still pays for the shifting, or to drop the list and keep only a map, which would mean reworking everything that reads or writes the list. The side index leaves the list's role and the stamp-list format alone. I still need to check that `SetSorted(true)` really re-sorts with the list's own comparison, and that this comparison is plain ASCII case-folding. If it folds more than ASCII, `FoldedKey` and the list could disagree about duplicates.

The sort has to happen at every point that reads order or relies on `table_.Find`. `Table()` sorts before returning, so it can no longer be const. `LoadGeneratedFileTable` sorts before `LoadHexRecordList` fills the list, since the loader probably relies on a sorted list. `MergeStamps` sorts before it looks up previous entries. `Find` stays const by answering from the index instead of the list. `FindPrevious` works on `previous_` and keeps its current form.

`LoadGeneratedFileTable` frees the list items and clears `table_`, so it must also clear the index, or the index would keep pointers to freed records. Keys the loader brings in are never entered into the index, but the list is cleared right after, so that does no harm. A second registration of the same key must still find the first record and AND its `notForId` with the state's. The folded key makes "b.XML" and "B.XML" one entry, just as the list's case-insensitive `Find` did. Because the index keeps duplicates out, sorting never has to settle ties between equal keys.

A test should write files out of letter order, with mixed case and a subfolder, for example "b.XML", "C.XML" and "a\Z.XML". It should read `Table()` and check the count, then write one more file, "B\A.XML", after that read, merge the stamps, and read the key column of the stamp list. The keys must come out as "a\Z.XML b.XML B\A.XML C.XML". That pins both the case-insensitive order and the re-sort of a file registered after an earlier sort.